The test sources do not match the project's formatting rules. Includes are grouped in the wrong order, and several calls run past the column limit or wrap in a way the formatter would not produce. Running the formatter over the tests currently leaves a noisy diff. The tests should be reformatted so they pass a format check cleanly, with no change in behaviour.

In the mesh tool test, `<sys/wait.h>` sits among the C++ standard headers, although the formatter puts it directly under the gtest include, in the same group. The `Run_Mesh_Tool` argument list breaks after `"120x90"` instead of filling the line up to the limit. The `ASSERT_TRUE(Decode_PNG(...))` call runs past the column limit on a single line. The mesh storage tests have the same kind of problem. Lambdas sit on the same line as their tag, a `for` body runs too long, and a long `TRecord_Writer` chain is packed onto one line. I want to reflow all of these exactly as the formatter does, rather than by hand, so that a later formatter run changes nothing.

This is whitespace and ordering only. The arguments, the expected values (240, 90, "8 points") and the assertions stay identical. Moving a system header above the standard ones cannot change meaning here. I will check that the tests still compile and pass unchanged, and that a format check over the test directory then reports no differences.